The record reader's walk over a map's keys is only trusted on cards that carry every listed key, yet real payloads often leave keys out (a pearl without its picture, a character without a special) and carry keys the list does not know. I want the reader to find the next listed key quickly even when one or a few keys are missing, and to stay correct for any run of missing keys, foreign keys in between, and any order or repetition of reads. It must always give what the plain searching reader gives for the same map, because a mismatch would silently corrupt card data.

Today a `RecordKeys` list sorts its own names by character, so that its order matches the order a `QJsonObject` keeps its keys in. `RecordReader` walks the map's entries through a `QCborMap` that shares the map's data. For each entry it checks only whether the key is the one expected at `next`. If it is not, it reads the key out as a string and searches the whole list with `indexOf`. One missing key therefore throws every following entry off the cheap comparison until the walk somehow realigns. A card that merely lacks an optional field pays for string copies and linear searches on most of its keys.

My plan is to look a few steps past the expected one, `kWalkLookAhead` of 3, before giving up and reading the key out. When the entry matches a later step, `next` jumps past it. When nothing in that window matches, the fallback search finds the key's listed index, and `next` is reset to that key's position in the walk plus one. To make that position meaningful, I keep the names in the order they were listed and add a separate walk, a permutation of indices sorted by name, with its own `QString` values. Entries are then recorded by listed index. `indexOf` also gains a hint, so that a caller reading keys in listed order hits on the first comparison. I prefer this to a longer look-ahead or a hash lookup: a short window covers the common case of a key or two missing, and the fallback still covers everything else.

The risk is in the bookkeeping, not the speed. An off-by-one in the window bound, a wrong resync after the fallback, or confusion between walk step and listed index would put a value under the wrong key. That error would not crash anything. It would just read wrong. So the test has to compare the walked reader with the plain `RecordReader(map)`, key by key, using the existing `readingOf` helper, on maps built to stress exactly those paths.

I build a full character card whose values cycle through whole numbers, text, flags and nested maps, so that a misplaced value shows up as a different kind. `QJsonObject` keeps its keys sorted, so I take `full.keys()` and drop every contiguous run of length 1 to 6 at every starting position. Runs of 4 and more are longer than the look-ahead and force the fallback. Runs at the start and end cover the window's edges at step 0 and near `steps`.

Foreign keys matter too. Appending "X" to each listed key makes a foreign key that sorts right after its listed one. Adding "a" and "zz" puts foreign keys before and after the whole list. Each of these must be skipped without moving `next` wrongly. I also remove every other listed key from that map, so that misses and foreign entries alternate. A map with only foreign keys checks that nothing is found at all.

Reading order is the other axis. I read forward in listed order, then backwards with each key read twice. Backwards reading defeats any guess of the next key that the reader's accessors make from the hint, so the guessed path and the fallback path are both checked against the plain reader. The keys for the card list are duplicated in the test as a `static const RecordKeys`, matching `CharacterCard::fromMap`.